While an online title lookup is running, key reading misbehaves: an arrow key can arrive split into separate keys instead of one, and the terminal's read mode is switched back and forth. Keys should read exactly as they do when no lookup is running, while replies still wake the loop.

Today, while a lookup runs, read_key_or_reply calls read_key_now. That switches to cbreak with a zero time-out, calls wgetch, then forces halfdelay(5) back on. It does this before and after it waits on terminal_input_fd with wait_for_lookup_or_input. With a zero time-out, curses can return an arrow key's first byte before the rest of its escape sequence has been taken, so the key is probably misread. The hard-coded halfdelay(5) also ignores the tenths the caller asked for.

I'd rather let the terminal code own the whole wait. It takes the wait function as a callback, refreshes the screen as wgetch would before waiting, and calls the callback with the descriptor and tenths * 100 ms. It then polls the descriptor with a zero time-out. Only if input is there does it call the normal read_key(tenths), which returns at once with the whole sequence. This relies on curses reading typed bytes one at a time, so the descriptor shows what is still unread. A negative input_fd, or a wait that returns early with nothing typed, gives NO_KEY. The header drops read_key_now and terminal_input_fd, and the lookup code calls the new entry with wait_for_lookup_or_input. A test should pin that an arrow key typed during a lookup comes back as one key, and that a reply with no key gives NO_KEY.